The test where a frame's row is being edited and the open job is then deleted types into the frame's direction cell. That cell no longer fits the test, which expects a plain text editor. The test should edit the frame's number instead, so it keeps checking that the window closes with the job without asking about the deleted rows.

TheOpenJobsDeletionTakesTheWindowWithNoWordOfItsRows opens a job with apri, edits column 4 of dbGrid1, and expects a QLineEdit there. It types "Y", presses Return without leaving the row, and then deletes the job from GestCantiere. The rest of the test, which probably checks that no prompt appears, depends on that uncommitted edit existing. The direction column is probably no longer a good place for it. It may now use a different editor or reject free text like "Y", so the cast or the edit would fail.

I could adjust the test to whatever editor the direction column uses, but that would tie a test about window lifetime to editor details. Column 2 is NumTelaio, a plain numeric field. Typing "9" there leaves a pending change on the row just as well. I'll also change the leading comment from "direction" to "number" so it matches what the test does. The assertions after the deletion stay as they are. The test still requires an uncommitted row edit when the job goes, and no word about rows that are gone.